The batch extract command's --field option only accepts NAME:START:LENGTH, so a field given on the command line is always plain text. A definition file can already carry a type after a field, such as dec(2), int or a date pattern. The command line cannot. Users want to write NAME:START:LENGTH:TYPE so that an ad-hoc field is read the same way as one from a layout. A name may still hold colons, and so may a date pattern. A bad type must get a clear usage error that names the offending --field value.

Today parse_field splits the value at its last two colons. NAME is everything before them, START is between them, and LENGTH is the rest, and the returned row leaves the type empty. If someone appends ":dec(2)", the split takes "dec(2)" as the length, the real length as the start, and pushes the real start into the name. A date pattern such as date(YYYY:MM:DD) makes it worse, because its own colons become split points. The parser will first look for a trailing segment that starts with a type word, searching before any '(' if the last colon lies inside the parentheses. Only after removing that segment does it apply the old two-colon split. That keeps colons inside names working.

In this test file the usage table's expected message for "A:1" changes to mention the optional part: "is not NAME:START:LENGTH[:TYPE]". I also add a case where the type word is recognised but its argument is bad, "A:1:2:dec(x)". Its message should be "--field 'A:1:2:dec(x)': " followed by the field type's own explanation, which matches what the definition-file tests expect for dec(x).

A dedicated test checks parse_field directly on four inputs: an untyped field, dec(2), a colon-bearing name with int, and a date pattern containing colons. The expected rows use parse_field_type, so they do not depend on a spelling. This means FieldTable::Row equality has to take the type into account; that still needs a look. I include batch/batch_request.h for parse_field. Whether parse_field_type is reachable through the existing includes probably needs checking too.